This command-line parsing source does not match the project's configured formatting style. Running the formatter on it rewrites several spots: wrapped boolean expressions, a wrapped conditional expression, a one-line helper function spread over several lines, an error-message concatenation, and a trivial case label. Until the file matches, a formatting check reports it and unrelated edits pick up stray whitespace noise. The file should match the formatter's output exactly, and the parser's behaviour and messages must not change at all.

The logic here is fine. What is wrong is that the layout disagrees with what the formatter produces. IsKnownOption wraps its chain of option comparisons over two lines, although the formatter keeps it on one. ParseSeconds is a one-statement wrapper spread over four lines, where the style wants short functions on a single line. The ternary in ParseCommandLine that picks between "unexpected argument" and "unknown option" is broken earlier than the formatter would break it. The Command::Help case puts its lone break on a separate line. In ParseAction the formatter moves the line break so that the quoted-action fragment starts its own continuation line.

The right move is to apply the formatter's output to these spots and nothing else. I won't hand-tune other lines, and I won't restructure the concatenations. Either would just drift from the tool again on the next run. Every edit here is pure whitespace. The string literals in the ParseAction message keep the same content and order, and adjacent literals still concatenate, so the text reads "... blink=PLATE, unplug=UNIT and plug=UNIT" exactly as before. The operator precedence of the ternary's condition is also untouched, since only the line breaks move.

No behaviour changes, so the existing parser tests should pass unchanged, and I don't need new ones. The real check is that a second formatter pass over the file leaves it alone. If other files in the project carry the same drift, they probably deserve the same treatment, but that needs a separate look.